The synthetic-population tests are longer than they need to be. Three small geometry tests each check one piece of the same ellipse maths. The helper builds circles and then patches the long semi-axis by hand. The population health check tests track-id uniqueness twice, and it repeats the track id in every failure message. The contents test spells out range checks one bound at a time. I want the same properties covered in fewer, denser lines. Failures should still say which cell or value went wrong, so the suite stays quick to read and keep up alongside the other trimmed test files.

Today the file builds shapes with a `circle(cx, cy, r)` helper that sets both semi-axes to `r`. Two tests then overwrite `a` by hand to get a real ellipse: the signed-distance test sets it to 8.0, and the content-centre test sets it to 20.0. A helper that takes both semi-axes directly removes those patch-up lines. The circle cases in the gap test just pass the same value twice. With that in place, the signed-distance, gap and content-centre tests all exercise the same small piece of ellipse geometry. I can fold them into one test, which I'll call `EllipseGeometry`. I keep every existing expectation and its numbers; only the construction changes.

`expectHealthy` checks track ids two ways. It inserts each id into a `std::set` and fails on a repeat. It also requires each id to be strictly greater than the one before it. A strictly rising sequence cannot hold a duplicate, so the set check adds nothing, and I can drop it along with the `<set>` include. The first cell has no predecessor to compare against, which is fine because nothing can repeat before it.

Every failure message in that loop currently names `cell.trackId` explicitly. I'll put a `SCOPED_TRACE` with the track id at the top of each iteration instead. gtest then attaches the track to every failure inside the loop, and the messages can shrink to "bud came off its mother", "bud sunk into its mother" and "overlaps" followed by the other cell's id. `std::to_string` needs `<string>`; that probably comes in through gtest already, but I'll confirm it builds cleanly. The mother lookup can index `p.cells[cell.mother]` inline rather than binding a local reference.

For cells that are not buds, the four separate bound checks on `cx` and `cy` become one `EXPECT_TRUE` over the combined condition. That does lose the detail of which bound failed. I accept this because the scoped trace still names the cell, and the cause is easy to pin down from there. The bud tolerance of -1.5, the overlap limit of -2.01 and the skip for a cell's own buds stay exactly as they are.

In `ContentsStayInsideTheirCell` I hoist `x` and `y` out of the cell loop, since they are only outputs of `contentCentre`. In the vacuole loop I bind the current disc to a reference and move the `vacuoles` increment into the loop's step expression. It still counts one per vacuole, so the later totals check keeps its meaning. The radius check becomes a single `EXPECT_TRUE` for the 5.0 to 12.0 range, inclusive at both ends as before. I stream the radius into that check, so a failure still shows the value. The nucleus checks are unchanged.

None of this touches production code. The tests should pin down the same properties as before:
- the signed distances at the centre and along each axis, including after the axis is turned;
- the gap between touching, overlapping and separated circles;
- the content-centre mapping for a rotated ellipse;
- the population invariants of rising ids, buds on their mother's outline, bounded overlap and centres inside the image.

Other test files are getting the same kind of consolidation, so keeping this one in step matters more than any single saved line.